Running a query that returns many rows in the interactive client is a problem today. Nothing is printed until the whole result has arrived and sits in memory, so a large SELECT can stall for a long time or run the client out of memory. Read-only queries should print their rows in batches as they arrive, so the client never holds more than a bounded number of rows at once. The table output should still look right: one header, aligned columns much like psql with FETCH_COUNT, record numbers that run on across batches in expanded mode, and one correct row count at the end.

The table formatter's writeRecords takes the whole list of rows and does two passes over it. The first pass works out the column widths with columnWidths. The second writes the header and then each row, remaking each cell's text rather than keeping a copy. It finishes with "(1 row)" or "(N rows)". It also handles the blank line between results through wroteAnything_ and lastWasTable_. The expanded form, writeExpanded, numbers its records from a local counter that starts at zero on each call. All of this assumes the caller has the complete result. That is the real problem: the session gets every row from client_.run before anything is written.

The session side is moving to a row stream. Statements beginning with SELECT, VALUES or TABLE and containing no INTO get streamed, and the rows are handed to the formatter in parts of at most kRowsPerPart rows. So the formatter interface splits in two. writeRecordsPart takes one part with a `first` flag, and endRecords takes the total count. writeRecords stays as a non-virtual wrapper that writes a single part with first set to true and then ends, so the non-streamed paths keep working without change. The JSON and CSV formatters need the same split. CSV writes its header only on the first part, and neither of them prints a footer.

For the table, I can't measure widths across the whole result without holding all of it, which defeats the point. Instead I follow psql's FETCH_COUNT behaviour. I keep a running widths_ vector that starts from the first part's widths, and each later part can only widen it, using the max per column. The header is written once, on the first part, with the widths known then. Later rows may come out wider than the header's rules, and that matches psql. Everything that has to last across calls belongs to one result and gets reset when `first` is set. That covers widths_ and recordNumber_, and the blank-line and table flags are updated only at that point too. Expanded mode uses recordNumber_ in place of the local counter, so RECORD numbers keep counting across parts, which means writeExpanded can no longer be const. The row footer moves into endRecords, so the count covers all parts and not just the last one.

Edge cases. The session calls writeRecordsPart even for an empty result when first is still set, so the blank line and the flags still happen, and the table prints "(0 rows)". When names is empty, a part returns early, but by then the first-part bookkeeping has already run. widths_ is resized in case a later part reports a different number of columns. In expanded mode the name and value widths are still worked out per part, so the rules can differ in length from one part to the next.

Tests should check these things. The one-shot writeRecords output must stay the same for both table and expanded mode. A two-part result must give a single header, widths that grow in the second part, and RECORD numbering that carries on across parts. The final count must cover all parts. An empty streamed result must print "(0 rows)". A second result must reset both the widths and the numbering.